Borderless pop-up panels clone their source widgets and forward the clones' events back to the sources. Column views and hierarchical column views are not handled yet: a cell click, an in-place cell edit, a selection change or, in the tree variant, an expand or collapse on the pop-up's copy never reaches the real view. Plugin callbacks don't run, and edits are lost when the pop-up resyncs. Both column view classes should behave in pop-ups like the classes already mirrored. The source must receive the same selection, expansion, clicked cell and edited text, and its callbacks must run as they would on the original.

The panel already forwards events for many classes through forwardEvent. It takes the current widget from the plugin globals and a type constant, finds the clone's source, and runs a lambda that copies state into the source and fires its callback. HierarchicalView has two such lambdas written inline. The change lambda sets the selected index path and calls valueChanged. The toggle lambda finds the source entry with the toggled entry's id path, copies its expanded flag, sets it as the source's expanded entry, invalidates, runs the expand callback, clears the expanded entry if the mapping survived, and asks for a sync. Column views have no forwarders at all.

The hierarchical column view needs the same change and toggle behaviour, so I'll make the existing code generic. The toggle becomes a member template, forwardToggle, because it calls stillMapped. The path-selection lambda becomes a free template, pathChosen, and both tree classes use it. This only works if HierColumnView exposes the same expandedEntry, entryAt, setExpandedEntry and expandCallback as HierarchicalView. The use of auto* in the toggle body leaves that assumption implicit; I still need to confirm those signatures.

Cell clicks and edits are new work. The source's callbacks read the clicked or edited row and column from fields of its own, so ColumnView gets setClickedCell and setEditedCell to set them. The row I pass must be the source's own row, because the clone's row pointer means nothing to the source. For a flat ColumnView I match the first source entry with the same id. For the tree, entryAt on the id path does it. Two sourceRow overloads let one forwardCellClick and one forwardCellEdit template serve both classes. After the callback runs I reset the cell to null and -1, but only if the clone is still mapped. If the callback tore down the pop-up, touching the clone or source afterwards would be wrong, so I return After::Nothing and skip the reset.

For an edit, the clone already holds the new text. I copy that column's text into the source row with copyCell, which bounds-checks the column against both rows' text vectors and returns false for a negative or out-of-range column. If the source has no such row or cell, I return After::Sync without firing anything. The resync then shows the source's real text, which is the honest result. If the copy works, I invalidate the source, set the edited cell, run the edit callback and reset the cell as before. The edited widget comes from lastEdited in the globals, so I add currentEditedWidget next to currentExpandedWidget. Clicks use the existing currentCellEventWidget. ColumnView selection change is a one-off that copies selectedIndex.

Elsewhere, the header declares the new public forwarders and the three private templates. The clone-row table needs entries for both types: syncs that rebuild the clone's rows from copies of the source's, and installers that set the click, edit and, for the tree, expand callbacks. HierColumnView's copy logic becomes a reusable copiedEntries, so the sync can rebuild the clone's rows from copies without going through the clone's own expand callback. Double clicks stay unforwarded.

Tests should check several things. A click on a clone reaches the source's callback with the source's own row and the clone's column, and the cell is reset afterwards. An edit changes exactly one cell's text in the source, and an edit on a row the source lacks changes nothing. A toggle in the tree clone expands the matching source entry. Selection changes carry over for both classes. Finally, a callback that destroys the pop-up must not lead to any access after it.